Several source files in the cheque module, including its query code, report layouts and tests, do not match the project's clang-format style. Long query constructions, chained bind calls, function signatures and initializer lists are wrapped by hand in ways the formatter would rewrite. Running the formatter therefore produces unrelated noise, and that noise ends up in reviews of real changes. The files should be brought into the formatter's output exactly. Behaviour, query text and report output must stay byte-for-byte the same. This is a formatting-only cleanup.

The cheque query code builds each SQL statement by passing `tx` and a long concatenated string to `fb::Query`. Today the string is aligned under the opening parenthesis, right after `tx,`. This affects `ReadReceivedCheques`, `ReadChequesByPlate` and `ReadChequesInSituation`. The formatter prefers to break after `tx,` and put the whole string expression on its own continuation lines, with the `+ QStringLiteral(...)` tail indented one step further. The bind lambda in `CorrectDueDate` chains four `.bind` calls on a single line. The formatter wants those split, one call per line, and the chain is probably too long for the column limit. `ReadChequesInSituation` has its parameter list split over two lines, and the formatter collapses it back onto one line. So the current layout is hand-written, not the tool's output, and that is the whole cause.

I want the formatter's exact output, not a style I judge nicer. If I hand-tweak toward something close to clang-format's result, the next run just rewrites it again, and the noise comes back. So I will run the configured formatter over the affected files and accept what it does. I will not change the `.clang-format` settings to bless the existing layout. The other files already drift in the same directions the tool pushes, so changing the config would only move the inconsistency somewhere else.

What matters most is that nothing semantic moves. The SQL is built from adjacent string literals and `QStringLiteral` concatenations. Reflowing only changes whitespace between tokens, not inside the literals. After formatting I will check three things. Every fragment keeps its trailing space, so words such as `T.NUM_BANCO ` and `from` still join correctly. The `order by` clauses, including the `iif(C.CD_CLIENTE = T.CD_CLIENTE_EMITENTE, 0, 1)` tiebreaker in the plate query, are untouched. The bind names `situation`, `from`, `to`, `plate`, `drawer`, `bearer`, `number` and `bank` still match the placeholders. The `UserError` text in `CorrectDueDate` and its date checks on `IsEmptyDate(due)` and `due.year() > 9999` stay as they are.

The same pass touches other files. In the report test, the `kFields` list gets realigned and the `Cheque` helper's return list goes one element per line. Several `QCOMPARE` calls get rewrapped, and one fits back onto a single line. In the situation report layout, the title band, the column header `Band(6, ..., true)` and the body section are re-indented. In the consultation-log code, the `ReadClientOwing` query string and the `fields` list get rewrapped. In each case I need to confirm that the list order and contents are identical. A reordered field name or header string would silently break a report or a comparison.

Formatting can occasionally move a comment or split a macro badly. I will glance at the comment above the plate query to make sure it stays attached to it. I will also confirm the test data rows in the `QTest::newRow` tables still read in the same order. Since the file paths and the wider build setup aren't part of this work, I will also check whether any generated or vendored file got swept in by the formatter run, and leave such files alone.

No new test is needed, because behaviour is unchanged. The existing report tests should pass without edits to their expectations, and that passing is the check that the reflow stayed cosmetic. A clean formatter run over these files afterwards is the other check. If the project has a format step in CI, it should now report nothing for them.